The fault-injecting FUSE filesystem that the crash tests mount carries more than those tests need. It can make and remove directories, it has its own file-reading code that the shared test helpers already provide, and it handles backing-store failures in a different style from the rest of the suite. I want it smaller and easier to read. Directories should be the ones present in the backing directory at mount time, and the header comment should say so. Every other behaviour stays as it is: fsync semantics, the failing-fsync option, and persisting durable state to the backing directory.

Today the filesystem loads the backing directory into a tree of `Node`s. For each file it keeps both the live data and the synced copy, and for each directory it keeps both the live and the synced child maps. On every fsync or fsyncdir, `store` walks the durable tree against the backing directory. In each directory it first deletes entries that are gone or have changed kind, then recreates directories and rewrites files through raw `open`/`write`/`fchmod`, calling `_exit(3)` if any of these fail. The directory calls pass an `error_code`, so their failures are ignored. On the mutation side, one `do_mknode` serves both `mkdir` (through a lambda with a null `fi`) and `create`. One `do_remove` serves both `unlink` and `rmdir` and carries an `ENOTEMPTY` check. `readdir` adds "." and ".." by hand.

As far as I can tell, the crash tests never make or remove directories through the mount. That should get a quick grep before I drop it. If so, the `dir` flag, the null-`fi` branch, the `ENOTEMPTY` check and the two lambdas are all dead weight. I'll split the shared function into `do_create`, which always has an `fi`, and `do_unlink`, and register only `unlink` and `create`. Without a `mkdir` or `rmdir` handler, the kernel should answer those calls with an error, probably ENOSYS. That is acceptable because the header comment will now say that directories are the ones found at start and that none is made or removed. The "." and ".." entries can go too. The tests list directories through `zutest::dir_names`, which uses `directory_iterator` and skips them anyway, and nothing else in the suite probably relies on them.

Loading a file's bytes duplicates `zutest::read_file`, so I'll include the shared header and use it, with `value_or("")` to keep the old behaviour of an empty body when a file cannot be opened.

For persisting state, I'd rather not keep the per-directory diff of stale entries. A fresh rewrite is simpler: a new `store_all` removes every entry under `g_backing` and then has `store` write the durable tree out from `g_root`. The crash tests hold only a few small files, so rewriting everything costs nothing. `store` then only creates directories, writes file contents with an `ofstream`, and sets permissions, using the directory's `mode` or the file's `synced_mode`. I'll switch to the throwing `std::filesystem` overloads. A failure in removing, creating a directory or setting permissions then throws out of the FUSE callback and ends the process, which serves the same purpose as `_exit(3)`: there is no honest state to keep. The exit status will differ, though, so anything that checks for status 3 needs a look. I'm also aware that an `ofstream` write failure does not throw by default.

There is an ordering detail worth getting right. Permissions are set after a directory's contents are written, not before. Before, a directory whose mode lacked write permission was chmodded before its children were stored, and those writes would then fail. A file's mode is set after its content has been written, so a read-only `synced_mode` no longer blocks the write.

For tests, I want a crash scenario where a file inside a directory that existed at mount is fsynced. After the crash, the backing copy should hold that file's synced bytes and synced mode, and nothing from unsynced writes. An entry unlinked but not yet fsyncdir'd should stay, and one removed and then fsyncdir'd should be gone. The `--fail-fsync` path should still drop unsynced data on the first fsync and succeed afterwards, unchanged by this cleanup.